Messages about recovery files and folders print paths bare. A folder or file name that contains a line break, or some other odd text, can look like a separate line of the message and mislead the user. Every path in these recovery messages, covering folder refusals, "no file can be made" and "cannot write", should appear quoted the same way as paths in the other messages of the program.

Right now cannotCreate, cannotWrite and RecoveryFolderRefusal turn the path into native separators and insert it into the message as it is. A name containing a newline would then split the message, and the text after the break would read like a line written by the program. The rest of the program is moving to the shared QuotedPath helper in state/SystemTexts.h. FileWriteErrorText, the CSV "kept in this file" message and the port messages all use it, so this file should wrap each toNativeSeparators result in QuotedPath as well. I considered escaping newlines by hand here, but one helper keeps the quoting the same everywhere. The order matters: separators are converted first and quoting happens after, so the quotes surround the native form.

There is a trap. A path that is already quoted must not then pass through FileWriteErrorText, because that would quote it twice. That is probably why KeepAsCsv now hands back the unquoted native path. I still need to check whether the strings built here later reach another function that quotes. The tests should compare the exact quoted text, for example "'…' is not a folder", and the other recovery messages, along the lines of the updated RecoveryLogTest expectations.